The encoder lists in the parameter panel stop at older codecs. A user cannot pick H.265/HEVC, AV1, VP9 or Opus. There is also no way to pass the video or audio stream through unchanged without re-encoding it. We want these choices added, each mapped to the encoder name that gets written out. That would let people make smaller modern files, or remux without losing quality or spending time on encoding.

Today VideoEncoderOfDisplay knows only eight display names, from MPEG-4 through zlib. AudioEncoderOfDisplay likewise has a fixed set that ends at adpcm_ima_wav. Any other name gives an empty optional, so the new choices would have nothing to write. I am extending both tables. On the video side, H265 and HEVC both go to libx265, AV1 goes to libsvtav1, and VP9 goes to libvpx-vp9. On the audio side, Opus goes to libopus. Both sides get a copy entry that writes "copy" as is. I am keeping one display-to-encoder table per kind, not special-casing passthrough somewhere else, so the panel and the writer stay driven by a single lookup. Mapping two display names to one encoder is fine, because the lookup only goes from display name to encoder name.

The tests should cover every new pair, including both HEVC spellings and copy on each side. The existing audio test asserts that "opus" is unknown. Its spelling differs from the new "Opus" entry, but keeping an opus-named negative case next to a real Opus mapping would be confusing. I am switching that check to "speex", which stays unsupported. Whether the lookup matches case-insensitively still needs a look. The video negatives, "theora" and the empty string, stay as they are. I also still need to check that the combo boxes list the new names and that "copy" makes sense with the other parameters on the panel.